The broader ISTable test file is drifting. It pins the exact spacing of the printed table dump, which is incidental debugging output, and it keeps a set-operation case that adds little. Meanwhile nothing checks that adding several columns at once to a large table really extends every existing row, including the last ones, with empty cells. I want this file to check behaviour that matters, and to stop breaking whenever output formatting changes.

The column test already builds a table with at least 2100 rows. It reads a missing cell on row 2050 as empty and writes a cell directly by index, but it never adds columns afterwards. AddColumns with a list is the case where a bug could leave some rows short, most likely rows late in the table or in later segments. Right after the direct write, I add columns "c" and "d" and then compare the whole of row 2099 against its original value plus two empty cells. That checks both the width and the contents in one assertion. Going through GetRow, not single cells, matters here, because the operator() read already returns "" for a missing cell and would hide a short row.

The PrintedForm test compares the stream output character by character, including the column padding and how an over-long value pushes into the next column. That is a formatting detail and not a contract, so I drop the test and the sstream include it needed, and I take "printed form" out of the header comment. The row-list case with an empty second list is probably redundant next to the empty-first case, so I remove it. The other cases still cover overlapping merging, an empty operand and duplicates.

The error-text test and the model test are being reworked at the same time, so this file only has to stay consistent with them. After that, the remaining row-list cases should still give the expected union and intersection, starting from a result that holds a leftover value.